The port loop has no way to be woken at a chosen time. Work that must happen "a little later", such as giving up on a packet cut short on the link, depends on more bytes arriving or on a timer that keeps running even when a device sits idle. I want any thread, including code running before the loop thread starts, to be able to ask the loop for a wake-up at a given time. The loop should act once, on its own thread, at the earliest time asked for. An idle open device should then leave no timer running, and a half-received packet should still be dropped after its gap.

Today the loop only reacts to descriptor readiness, caller requests and the timer that drives its pass. So a reader holding an incomplete packet notices the gap only when something else makes it look: another byte arrives or the pass comes round. If I make the pass event-driven for ports with a real descriptor, as I intend, nothing would ever look at that held packet again during silence. The reader needs to say "wake me at this time" and be sure it happens, whichever thread it is on when it learns the deadline.

I will give the loop one tick callback with its argument, plus a call that asks for that tick at a monotonic time. Every ask is folded into a single earliest pending time, and it is served by one one-shot timer that lives on the loop thread. The alternatives the code suggests are a repeating timer that checks deadlines, or one timer per ask. The repeating timer is exactly what keeps an idle loop awake. One timer per ask needs allocation and cleanup across threads. Folding means a later ask never pushes an earlier one back. Once the tick has fired, the later times that were folded into it are not honoured by themselves. The tick handler must ask again if it still has a deadline ahead. That keeps the loop simple and puts the knowledge of deadlines with their owner.

The edge cases shape the design. An ask made before the thread exists must be remembered and armed when the loop starts. Asks from other threads must only record the time under a lock and then wake the loop, never touch the timer directly. Asks can arrive while the loop thread is arming the timer or is inside the tick. So the pending time has to be swapped out under the lock before the callback runs, or a fresh ask could be lost or cleared. Close must still work while asks keep arriving and the timer is armed. The serial ops table probably also needs a field saying whether a port's descriptor is real, so that made-up descriptors stay with the pass.

The test should pin down several things. An ask before the thread starts fires once the thread runs. Four concurrent asks at 60 ms and beyond produce exactly one tick, and not before about 55 ms. Well past the later asked times there is still no second tick. Every tick runs on the loop thread. After that, two threads hammering asks against a running loop must still produce more ticks, all on the loop thread, and the loop must close cleanly.